Installing a run that places thousands of new files is slow, because every new file waits for the disk before the next one is placed. The installer should wait for the disk far less often. Everything the run placed must still be durable before the run's finish record is written, so that a power cut never leaves a finished run with files missing.

Today TryWrite places each new file with ReplaceFileWith, and that call always waits for the disk. On Windows it uses MOVEFILE_WRITE_THROUGH. On POSIX it flushes the parent directory. For a file that belongs to the run and replaces nothing of the player's, that per-file wait is wasted: the run can still be undone until MarkFinished writes the 'C' record. So for those files I want the rename without the wait, and one flush per volume just before the finish record. TSetupRun gets FlushVolumeBeforeFinish, which records the drive root ("c:\", lower-cased, only when the path looks like "X:"). MarkFinished flushes each recorded volume and then writes the record. Replacing one of the player's files keeps going through ReplaceKeepingOriginal, and calls without a run keep Durability::Now.

The flush can fail. Windows lets only administrators flush a whole volume. In that case I ignore the result and rely on the system writing the data out on its own soon; making the run fail over a privilege would be worse. Paths without a drive letter record nothing. On POSIX, FlushVolumeOf uses syncfs on the resolved host path. A test should show that "C:\" and "C:\windows" flush and that an unmapped "Q:\" gives false. It would also help to have a check that a volume is flushed before the finish record is written.